The benchmark drivers wait for GUI conditions by hand-rolling loops around QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. The pane and window runners each repeat this in their own way, and one of them has no time limit at all. We want a single shared way to pump events until a condition holds or a deadline passes, so every wait behaves the same and the timing figures stay comparable.

Right now runPane waits twice. The first loop waits for the window to connect and gives up after 10000 ms. The second waits for activeConnection() to become null after the catalog is requested and has no limit. runWindow waits for receivedCount() to reach the message count, bounded by kGiveUpMs. All three call processEvents(WaitForMoreEvents, 50) in a tight loop. How the 50 ms argument combines with WaitForMoreEvents depends on Qt's processEvents semantics, so I would rather not rely on it in several places. I will move the wait into a shared helper in EventLoopWait.h that takes a predicate and a timeout in milliseconds, and call it from each site. The qFatal check after the connect wait stays as it is.

The catalog wait should stay unbounded, so I pass std::numeric_limits<qint64>::max(). That means the helper must not add the timeout to a start time in a way that overflows. It should compare elapsed time against the timeout instead. A test should check three things: a predicate that is already true returns at once; a predicate that never becomes true returns close to the deadline; and the max value blocks without any arithmetic overflow.